The publishing setup form test covers only a bad meter id on Apply. It does not show how a mix of valid and invalid fields behaves. We want the test to establish that Apply reports every rejected field, keeps the old value of each rejected setting, and still takes the valid ones: currency units, commands on. We also want the form captured as a documentation screenshot once its fields hold good values.

Today the connection test in this file types a port and a malformed meter id, ticks PublishMqtt, and clicks Apply. It then checks for a single dialog message and confirms that METER_ID stayed "meter1". That shows one rejection, but not whether validation is per field. It does not show whether a second bad field gets its own message, or whether good fields beside bad ones are still saved. I want to type a lower-case currency code "eur" as a second invalid value, set PriceUnitsPerCurrencyUnit to 100, and also tick AcceptMqttCommands. Then I assert that the dialog texts, joined with '|', are exactly the meter id message and the currency message, separated by "\r\n". That wording suggests both reasons arrive in one dialog text.

To keep the settings check compact, I fold METER_ID, CURRENCY_CODE and PRICE_UNITS_PER_CURRENCY_UNIT times ACCEPT_MQTT_COMMANDS into one string. The expected value is "meter1100": the meter id is kept, the currency code stays empty, and the units are 100 with commands on. If commands were not taken, the product would become 0. I use the check() helper next to type() for the checkboxes. The status line and availability assertions are unchanged. Finally I retype valid values, "meter1" and "EUR", and call screenshotIfWanted so the saved PublishingSetupForm.png shows a clean form.